Before the tool writes a file on the phone, it should keep a dated copy of the phone file as it was, the same way seem records are already kept. Today only seem records get copies, so an overwritten phone file cannot be recovered.

The header has SeemBackupFolder, which is fixed to the "seem-backups" folder under the data folder, and SaveSeemBackup, which writes SSSS_RRRR-YYYYMMDD-HHMMSS.seem there. It never replaces an earlier copy and adds an attempt number when the name is taken. Phone files need the same treatment in a sibling "file-backups" folder. I don't want a second copy of the timestamp, retry and permissions logic. So I'll turn the folder lookup into BackupFolder(name) and move the saving into one internal helper that takes a folder name, stem and extension. SaveSeemBackup keeps its file names exactly as they are, and SaveFileBackup builds its own names from the phone path.

For a file, the name comes from the last part of the phone path. Its stem is followed by the stamp and then the original extension, so a.jpg becomes a-YYYYMMDD-HHMMSS.jpg. A name with no extension simply gets none. The header needs <string> for the new signature.

Callers of SeemBackupFolder need a look. Tests should pin down the name format in both folders, that two saves in the same second never overwrite each other, and that seem copies keep their old names.